When an image is encrypted or decrypted through its dialog, the save chooser handles the target badly. It always opens on the disk-image entry, even when the source is an ISO image or some other file. Picking the "all files" entry still forces a `.img` extension onto the name the user typed. On top of that, replacing an existing file can be asked about twice: once by the chooser and once by the program. The chooser should start on the source's kind of file. All files should keep the typed name, and the user should get one question about replacing.

Today `btnOKClick` fills an `app::FileRequest` with a title, `txt::shared::ImageFilter` and the source's name as the proposed file name. It sets no filter index, so the chooser opens on whatever entry it defaults to. After the answer, the wanted extension is `iso` when `a.filterIndex == 1` and `img` otherwise. That means the third entry, all files, is treated like disk images, and the name is rewritten to `.img`. The rewrite is also skipped when `ImageOperations::sameImage` says the target is the source. The chooser also keeps its own overwrite confirmation. The program asks about an existing target itself after the chooser returns, so the user can be asked twice. The source picker behind `btnSelectImage_` uses the same `ImageFilter` as the save chooser. I want it to use `txt::shared::ImagesFilter` instead, which is presumably the open-side filter for picking images.

I'll add a small static helper that maps the source's suffix to the entry: `img` gives 0, `iso` gives 1, anything else gives 2. The comparison is case-insensitive, so `.IMG` counts as a disk image, and a name without an extension falls into all files. The extension rule then becomes explicit: entry 0 wants `img`, entry 1 wants `iso`, and any other entry wants nothing, so the name stays as typed. The in-place exception through `sameImage` stays as it is.

For the double question, I'd rather not change the prompter's behaviour for every caller. A per-request switch on `FileRequest` that defaults to asking keeps the other save choosers as they are. `WidgetPrompter::fileDialog` then sets `DontConfirmOverwrite` when the switch is off. `CreatePage::btnNewImageClick` refuses an existing file in its own words too, so it should turn the switch off as well.

A dialog test should drive encrypt and decrypt through the save chooser:
- a target typed without an extension ends up as `.img`;
- choosing the source itself works in place;
- the result matches an independent decryption;
- a wrong password changes nothing.